Adding an image to the project always gives it a number, even when the wanted number is taken and no free number is left above it. Near 2147483647 the image ends up numbered past the largest integer. It should not be added at all, and the caller should be told.

Today AddImageToProject makes a record if it was given none, then assigns whatever ChooseImageNumber returns. When the wanted number is free and at least 1, that is fine. When the number is taken, the fallback has to look for a free number above it. At the top of the int range there is no such number, but the caller still gets a record that is numbered and listed. I am making ChooseImageNumber return an optional. That makes "no number" an answer the type carries instead of a value that overflows.

I call ChooseImageNumber before creating or touching the record. If no number is left, I return nullptr, so nothing is allocated or changed. Every caller of AddImageToProject now has to treat nullptr as "not added". The batch image creators already skip a null result. The other users of NextFreeImageNumber also have to deal with the optional, which they probably do with value_or(0). A test should check that asking for 2147483647 once gives that number. A second request for it should return nullptr, and the image count should stay the same.